Each part of the session code that talks to the board builds its own packets and turns the board's IP into dotted text just to send it. The same header setup is repeated in several files, and "connected" can pass with an address of zero. I want one shared way to address and send board commands. Separately, the arm check can report "System Arm Error" when the countdown that ends was started by a disarm, not by an accepted arm. Only an accepted arm's own countdown should ever raise that error, and only once.

Today `ConnectedBoardAddress` checks `connected` and `CommandLink`, then formats the atomic `boardIp` (network order, first octet lowest) into a `kAddressTextBytes` buffer with `snprintf`. Every caller passes that text to `DeviceLink::Send` or `DeviceLink::Exchange` with `ostrel::CommandPort` and a packet it fills in by hand. `AbortSequences` builds an `AbortSequencesPacket` with `AbortAllSequences`. The local `SendThreadingSync` sends a `ThreadingSyncPacket` with `enable = 0`. `SendClearedOutputPacket` sends the OUTPUT_UPDATE on `StreamLink`. Disarm, the configuration download and the slave-position sync each do the same for their own packets. An IP of zero still counts as connected and goes out as "0.0.0.0".

I want the session code to handle only the raw 32-bit board IP and hand it to shared command helpers in a board-commands unit: abort sequences, threading sync, output update, disarm drives, the configuration records. The header, the port and the address conversion then live in one place. So `ConnectedBoardAddress` becomes `ConnectedBoardIp(instance, uint32_t*)`. It clears the out value, fails as before, and also fails when the loaded IP is zero, so a half-cleared connection sends nothing. The `cstdio` include goes away with the formatting. `SendThreadingSync` now takes an enable flag and a float. For the "off" case I pass `false, 0.0f`, which matches the old `enable = 0` with everything else zeroed. The cleared OUTPUT_UPDATE keeps `StreamLink` and the same `lastOutputWord`, sent through `SendOutputUpdate` with `sizeof packet` as an int. The static_asserts on `kClearedFrom` (12) and `OutputUpdateMinBytes` (156) stay to pin the layout. The download's `BoardChannel::Exchange` template gives way to typed senders that return a result with `Accepted()` and `status`, so its address field becomes a `uint32_t`.

The arm check is the second problem. Disarm and an accepted arm both store `TicksFor(kArmCheckMs)` into `armCheckTicks`. `ArmCheckTick` decrements the counter and, when the tick takes it from 1, reports an error if `armed` is set and the last report says not armed. It cannot tell which countdown ended. The disarm's countdown only exists to stop the tick judging a report from before the disarm, so it should never judge. I add an atomic `armCheckJudgesArm`, meant to live in `ControllerInstance` beside the counter. `ArmCheckTick` consumes it with `exchange(false)` after the countdown ends, so the judgement runs at most once.

Setting the flag and the counter is not one atomic step, so I put it in a `StartArmCheck(instance, ms, confirmsArm)` helper that fixes the order. For an arm, it stores the countdown first and sets the flag second. If an older countdown ends in between, the flag is still false and nothing is judged. For a disarm, it clears the flag first and then stores the countdown, so an older arm countdown that ends meanwhile no longer counts as an arm's. I could have packed both into the counter word instead, but two atomics with a fixed order are simpler, and the comments state the reason for each order.

The other callers move with this. `Disarm` uses `SendDisarmDrives` and `StartArmCheck(..., false)`. `AfterAcceptedArm` uses `StartArmCheck(..., true)`. `SyncSlavePositions` and the download switch to `ConnectedBoardIp`. The declarations in the session-control header change to match. I still need to search for any remaining user of `kAddressTextBytes` or the old function. The long `resync` line is only re-wrapped.

Tests should check the following. `ConnectedBoardIp` returns false when disconnected, when there is no command link, or when `boardIp` is 0, and it returns the raw value otherwise. A disarm's countdown ending with `armed` still set reports nothing. An arm's countdown ending while the report says not armed reports "System Arm Error" exactly once. A disarm started during an arm's countdown suppresses that arm's judgement. The abort, threading-off and cleared-output packets carry the same fields as before.